Databases created by other modules of the family can hold more than one SIS_CODIGOS row for the same counter name. When that happens, drawing the next id fails instead of continuing. The program should fold each set of duplicates into one row that keeps the larger value, and then continue, so ids keep being issued without repeating an earlier one.

Today proximoCodigo does its compare-and-set on SIS_CODIGOS. It retries on an update conflict and rethrows every other error. If two rows share a TX_TABELA, the singleton select raises sing_select_err and the draw fails for good. I'll declare in this header a function that merges duplicated counter names and returns the names it merged. An empty table name means every name, which a start-up repair routine can probably use; a specific name serves the retry path in proximoCodigo. After the merge, one row per name holds MAX(ID_CODIGO) and the latest DT_ATUALIZACAO. Keeping the maximum is the only choice that cannot hand out an id already used. The delete and reinsert run in their own transaction, and only after the failed draw's transaction has been rolled back.

The header also needs QStringList. A test should create two rows with different values for one name, draw a code, and check that the result follows the larger value. It should also check that only one row remains, and that calling the merge with no name reports every duplicated name.